The simulator calls the argument of both --device and --fault a "SPEC" in its usage text, so the help is unclear about what each option takes. It should read --device KEYS and --fault FAULT. The fault parser and its type should carry the same name in code and tests.

Right now a parsed --fault argument is a FaultSpec, produced by ParseFaultSpec. Its help constant is kFaultSpecHelp, and SimUsage shows "SPEC" after both --device and --fault. One placeholder covers two different grammars. The device side is KEY=VALUE pairs and the fault side is KIND[=VALUE][,cmd=N][,skip=N][,count=N]. I am renaming FaultSpec to FaultRule and ParseFaultSpec to ParseFaultRule, and the help becomes kFaultHelp, worded as "A FAULT is ...". The device parser becomes ParseDeviceKeys with kDeviceKeysHelp. The shared spec_values.h helper becomes option_values.h. I am renaming rather than just editing the usage string, because names in code that no longer match the help would keep the confusion alive.

The behaviour stays the same: the grammar, the error messages and FaultPlan's skip/count bookkeeping do not change. This test helper has to follow the rename. Its Faults() builder now takes `rules`, builds a sim::FaultRule and calls sim::ParseFaultRule. The parser tests move to a FaultRules suite and keep the same cases, including the list of bad inputs.